The rule that an empty web address opens nothing and returns false is written twice today: once in the POSIX opener and once in the Win32 opener. It should live in one shared place, so both desktops behave the same and the rule can be tested on Linux.

At present each backend defines OpenWebAddress itself. OpenWebAddressThrough (POSIX) and OpenWebAddressWin32 each begin by returning false for an empty address, and only then try the desktop opener or ShellExecute, with the ".htm" browser as the fallback. That duplicates a platform-neutral rule. The Win32 copy can also only be tested where the Win32 tests run.

I'll make OpenWebAddress a single shared function in platform/OpenWebAddress.cpp. It turns away the empty address and passes everything else to a new per-backend hook, SystemOpenWebAddress, which the header declares next to it. Each backend renames its entry point to the hook and drops its own empty check. Its doc comment says it only ever sees a non-empty address. The header comment needs to say where OpenWebAddress is written.

The Win32 test should stop calling OpenWebAddressWin32 with an empty string, because that guard moves out of it. It should keep only the check that OpenWebAddress("", kShow) returns false. A table test for the shared function can probably run on Linux and pin down that nothing reaches the backend for an empty address. The build lists need a look so that the new source file is compiled on every backend.